The command-line tool's standard output and standard error are written straight through the C library's stdout and stderr. This bypasses whatever streams the program's platform layer sets up for the console. A command should write through those same platform streams, and it must still notice a lost write and exit with a failure, as `pelko-cli --help >/dev/full` does today. Not every platform's stream leaves errno behind when a write fails. Such a failure must still be reported with some reason, rather than being missed or shown with a meaningless message.

Today CheckedStreamBuffer holds a std::FILE*. It collects output in its 4096-byte held_ area and pushes it out with fwrite. After a short write it checks ferror and errno: on EINTR it clears the error and tries again, and on anything else it records generic_category().message(errno) as failure_. sync does the same with fflush. All of this is tied to the C streams, so RunOnStandardStreams can only ever pass stdout and stderr. I want the buffer to sit over a std::streambuf that stays the caller's, and RunOnStandardStreams to hand it StandardOutput().rdbuf() and StandardError().rdbuf(). That way commands write through the platform's streams while keeping the first-failure bookkeeping.

A streambuf has no ferror, so the only signals I get are a short return from sputn and a nonzero return from pubsync. I clear errno before each call. In WriteHeld, if sputn leaves bytes unwritten and errno is EINTR, I continue with what is left; any other short write fails. In sync I loop on pubsync the same way. The counts become std::streamsize, to match sputn. The main edge case is a target that fails without setting errno. Fail would then ask for message(0), which says nothing useful, so when errno is zero it records a plain "write error" instead. The overflow path and the unitbuf setting on err stay as they are.

The header has to change with it: the constructor takes the target streambuf, the member becomes target_, <cstdio> is no longer needed, and the comments stop mentioning the C library. Tests should use a stub streambuf whose sputn writes short without touching errno; the command must then fail with "write error". A stub that sets EINTR once should be retried until all bytes arrive. A pubsync that returns -1 should make sync fail. The >/dev/full case should still exit with failure.